Fitting a zone-axis diffraction image today gives the camera constant, rotation and centre, but it says nothing about how far the beam is off the exact zone axis. A real pattern is nearly always tilted slightly, and you can see it in the spot intensities, where Friedel mates have unequal strength. Users want the fit to estimate that small tilt, with standard uncertainties, from the indexed spots' intensities. It should be optional. It should show up in the GUI verdict, the text and JSON reports, and the Python result. It must also keep working when tilted intensities make mirror-related spots unequal.

Right now the zone fit only matches spot positions. It indexes found spots against the simulated zero layer and refines K, rotation and centre, and the intensities play no part in that except in finding the centre. FriedelCentre pairs spots only when their intensity ratio lies between 0.25 and 4, and it looks at no more than the first 200 spots. A tilted pattern breaks that first assumption. The excitation error grows on one side and shrinks on the other, so mates can differ by more than a factor of four, and the centre search loses the pairs it depends on.

The tilt has to come from the intensities, because a fraction of a degree barely moves the positions in a flat projection. I model each indexed spot as |F|^2 t^2 / (1 + 2 (pi t s)^2). That is the kinematic shape factor averaged over its thickness fringes, with s the excitation error for the tilted beam. I fit it as least squares on logarithms, with an unknown overall scale taken out as the mean residual. I could run Gauss-Newton straight from zero tilt, but the cost has several minima. So I start from the best point of a 0.1-degree grid within maxTilt and then refine with Gauss-Newton in Eigen, which also gives the standard uncertainties. The tilt is about the pattern's x axis and then y, as TiltedBeam in BeamFrame defines it, so the reported angles mean something in the pattern frame. I skip a spot whose intensity or |F|^2 is not positive, and I skip the fit when fewer than six usable spots remain or when the thickness is zero or less.

Other places have to follow. ZoneFitOptions gets fitTilt, default off, and maxTilt, default 3 degrees. ZoneFit gets tiltFitted, tiltX, tiltY and their su values. The JSON and text reports and the Python dict print these only when a tilt was fitted. The GUI turns the fit on and appends the tilt to its verdict. FriedelCentre widens the ratio window to 0.05 to 20 and raises the spot cap to 400.

The fitted indices may belong to a symmetry-equivalent orientation. In that case the rotation differs from the drawn one by a symmetry step, and the tilt vector turns with it. The test has to rotate the expected tilt by the fitted rotation minus the drawn one before comparing. A tilted image can also still mislead the centre search, so the test gives a hand-placed starting centre, as a user of the window would.

The test draws the five-fold pattern at thickness 200, with a beam turned 0.3 degrees about x and then -0.2 about the turned y. It dims each spot by the same Lorentzian-like factor and draws the image. It then requires a reliable fit with K within 0.3 %, tiltFitted set, both tilt components within 0.03 degrees of the rotated expectation, and tiltXSu below 0.03.